The period financial movement report builds its own entry and exit lists, so it disagrees with the cash register's statement for the same day. For example, a store-credit cheque kept in the register appears on the register's statement but is missing from the report's entries and cheque total. I want the report to read the same entry and exit lists the register uses, so one day in the report matches that day's statement exactly. The report still has to filter additions and withdrawals by their category, and today the register's lists do not carry that category.

The register module builds two SQL texts. `montarEntradas` unions several branches: sale instalments, stand-alone receivables and others that all append the shared `colunas` fragment, plus an explicit branch over `ADIC_CAIXA` for additions. `montarSaidas` unions `RET_CAIXA` withdrawals with payable instalments from `PAGAR_DETALHE`. The result has seven columns: TIPO, CD, DATA_MOV, VALOR, IDENTIFICADOR, USUARIO and FORMA_PAG. `ler` finds each column by name with `q.indexOf` and fills a `Movimento`. Nothing in that row says which category an addition or withdrawal belongs to. That is the only reason the financial movement report cannot reuse these lists, since its `Filtro` has an optional `idTipo`.

I could keep the report's own queries and add the missing cheque branch to them. But two copies of the same union already drifted apart once, and that drift is the bug. I could also look up the category afterwards by `IDENTIFICADOR`, but that adds queries and has to know which source table each row came from. The better fix is to carry an ID_TIPO column in both lists and let the report switch to `Caixa::Movimento` and the register's `entradas`/`saidas`.

A UNION ALL needs the same column count in every branch, so each branch must gain the column. Appending `0 AS ID_TIPO` to `colunas` covers every branch built on that fragment in one place. It also names the column, since the first branch of the entries uses `colunas`. The additions branch spells its columns out and needs `COALESCE(AD.ID_TIPO, 0)`. In the exits, the withdrawal branch takes `COALESCE(RC.ID_TIPO, 0) AS ID_TIPO` and the payable branch a literal 0. I still need to check any entry branch in the unchanged middle of `montarEntradas` that does not go through `colunas`, because a missing column there would fail the whole query.

The COALESCE matters because rows can be stored with a NULL category. `corrigirTipos` rewrites those to 0, but only when the report is printed. Until then, the register's lists should already treat them as category 0, so a filter on 0 behaves the same before and after the correction. Rows that are neither additions nor withdrawals also get 0. The struct's `idTipo` defaults to 0 and its comment should say that 0 means every other row.

In `ler`, I add a `cTipoMov` lookup for "ID_TIPO" and read it with `q.integer`. The lookup already contains "TIPO" next to "ID_TIPO", so I should confirm that `indexOf` matches whole column names and not substrings. Otherwise `cTipo` could land on the wrong column. The header comment that lists the columns gets ID_TIPO and a note that the period movement reads the same lists. The report header changes too: `Movimento` becomes an alias of `Caixa::Movimento`, and `IDENTIFICADOR` is now an int there, where the report had it as a string.

The tests should pin what the switch changes. The store-credit cheque of 180,00 now appears among the report's entries. The cheque total becomes 290,00, and the balance line reads 250,00 / 875,00 / 100,00 / 1.025,00. From the first register day it starts at 0,00 with 875,00 of entries. The category filter still has to pick out only the additions and withdrawals of the chosen category. A withdrawal stored without a category must show up under category 0, and no NULL may be left in `RET_CAIXA` after printing.